The generation benchmarks are more roundabout than they need to be. Every measured run goes through a type-erased callable. Each benchmark's output buffer is allocated on the heap. The per-instruction-set entries spell out the full parameter list just to pass a chunking choice along. The tests now keep their wave buffers as plain locals and use shorter forwarding lambdas, and the benchmarks should read the same way.

The benchmarks must still register the same names, with the same units and timing, and each generation must still start from neutral stored outputs.

Right now `add` hands a `std::function` alias `Run` to `RegisterBenchmark`, together with a separate `measure` function and a copy of `p`. Inside the timed loop, `measure` calls through that `std::function` on every iteration. It keeps `Waves` behind `std::make_unique`, so `DoNotOptimize` and the call both dereference it. The Fast entries wrap `generateFast` in a lambda that restates `const Parameters&, SynthState&, Waves&`. None of this is wrong. But the type erasure adds a layer inside the loop being measured, and the heap buffer and long lambda are noise next to the leaner style the tests are moving to.

My plan is to make `add` take `run` as an `auto` parameter and build one lambda body that captures `p` and `run` by value. `p` was already copied into the registration before, so capturing it by value changes nothing about lifetime. The body holds `SynthState` and `Waves` as locals. The loop stays as it is: run, `DoNotOptimize(waves.data())`, then `setFifteenOutputs()`. Registration keeps `kMillisecond` and `UseRealTime`.

With `Waves` as a stack local, its size matters. Other code now keeps `Waves` as a local the same way, so this is probably fine, though the benchmark thread's stack is worth a quick look. The Fast lambda can take `auto&... args` and forward them with `{math, 0}` at the end. The braced argument only works if `generateFast` is a plain, non-overloaded function whose last parameter type is known, and I should check that. Once `Run` and `measure` are gone, `<functional>` and `<memory>` go too. The settings list can use `std::pair("AllOff", Parameters{})` so the remaining entries convert to `pair<const char*, Parameters>`.

To check the result, I'll list the benchmarks and confirm the same names as before: Generate_ and Reference_ for AllOff, AllFifteenOn and RandomOnly, plus Fast_AllFifteenOn per supported vector math. I'll also confirm that a short run completes and reports in milliseconds.